Every sandbox backend needs an idempotent registration function that registers its factory once and stops the program on failure. Today the host backend writes that call_once/print/abort body by hand, and a new bwrap backend would have to copy it again. Backends should share one implementation so they behave the same way.

The host backend's Register holds a static std::once_flag. It calls std::call_once with a lambda that runs RegisterBackendFactory(NewFactory()). On failure it prints the error message to stderr and calls std::abort. The header already says each backend offers such an idempotent function that stops the program when registration fails. With a bwrap backend arriving, this body would be duplicated, and copies can drift, for example in what they print or whether they abort. So I am declaring a helper in the runtime header, next to RegisterBackendFactory. It takes the caller's once_flag and a std::function that builds the factory, and the header needs <functional> and <mutex> for it.

The flag stays with the caller, not inside the helper. Each backend needs its own "once", because a single shared flag would let only the first backend register. Passing a maker instead of a built factory means the factory is only built on the first call. The host's Register then reduces to one call with NewFactory. The bwrap Register should probably use the same helper, which still needs a look. A test should pin down two things. Calling Register twice registers the factory only once and builds it only once. Two backends with separate flags both end up registered. A death test can confirm that a failing registration writes the message and aborts.